Stored private keys and kept secret keys each carry their own copy of the same sensitivity and usage flags: decrypt, sign, unwrap, sensitive, extractable, always-sensitive and never-extractable. Each also carries its own accessors and its own rules for them, such as "once sensitive, always sensitive" and "always-sensitive implies sensitive". The two copies can drift apart. The private-key version already throws the read-only error without the "SENSITIVE" detail that the secret-key version gives. I want these flags and their rules kept in one place, shared by every key class that can be sensitive. Stored private keys should keep their extra flags, their flags word and their text form.

Right now StoredPrivateKey<Key> derives from StoredKey<Key>, which wraps StoredObject<zrck::KeptKey<Key>>. It holds a StoredPrivateFlags member with ten CK_BBOOLs and overrides about twenty getters and setters that read and write that member. StoredPrivateFlags::SetSensitive and SetAlwaysSensitive repeat SecretKeyFlags' versions in the kept-key code almost word for word. One difference is that the secret-key throw passes "SENSITIVE" and the private-key throw does not. The duplication is the whole problem: two structs and two sets of overrides for one concept.

The kept-key code is where secret keys already get these rules, so that is where the shared part belongs. I'm splitting SecretKeyFlags into a base, SensitiveKeyFlags, which holds decrypt, unwrap, sign, sensitive, extractable, alwaysSensitive and neverExtractable together with the two rule-bearing setters. The secret-only fields stay on top of it. Next to it goes a template, KeptSensitiveKey<Key, Flags>, built on KeptKey<Key>, which owns a protected Flags flags_ and answers the common accessors. KeptSecretKey then derives from KeptSensitiveKey<Key, SecretKeyFlags>. Templating on Flags lets each key family bring its own superset without a second member.

On the stored side, StoredPrivateFlags derives from zrck::SensitiveKeyFlags and keeps only signRecover, wrapWithTrusted and alwaysAuthenticate, plus MarkGenerated and Word. Its SetSensitive and SetAlwaysSensitive definitions go away. For StoredPrivateKey to reuse the new accessors, StoredKey has to stop hard-coding KeptKey. I'm changing it to take the kept base class directly, StoredKey<Kept> over StoredObject<Kept>. StoredPrivateKey then uses StoredKey<zrck::KeptSensitiveKey<Key, StoredPrivateFlags>>, and StoredPublicKey uses StoredKey<zrck::KeptKey<Key>>. I could have given StoredKey a policy parameter or kept its signature and added a second template. Passing the base class itself is simpler, and it fits any future class built on KeptKey.

Since flags_ now lives in a dependent base, every remaining use inside StoredPrivateKey needs `this->flags_`. That covers signRecover, wrapWithTrusted, alwaysAuthenticate, the default and generated sensitive hooks, and FlagsWord. MarkGenerated and Word still touch sensitive, extractable and the rest, and they keep working through inheritance. Layout changes with the new member order, but default values stay the same per field, all CK_FALSE. Word builds the flags word from named fields, so the persisted word for bits 8 to 17 should not change. I still need to check that Word does not rely on member order anywhere.

One behaviour does shift: setting a sensitive private key back to false now throws with the "SENSITIVE" detail. The error code, CKR_ATTRIBUTE_READ_ONLY, is the same. I'll check that no caller or test matches the exact exception text. I also need to find any other users of StoredKey<SomeKey> and move them to the new template argument, probably secret-key stored classes that now pass KeptSecretKey<...>. Any code that names StoredPrivateFlags' removed setters should still compile, because they are now inherited.

Tests should check these points for a stored private key: turning sensitive from true to false gives CKR_ATTRIBUTE_READ_ONLY, and false to true is allowed. Setting always-sensitive true also sets sensitive. The extractable, decrypt, sign and unwrap values round-trip. MarkGenerated sets sensitive, always-sensitive and never-extractable and clears extractable. The flags word written for a given key is byte-identical to before, and IsCopyable still reads false. Secret keys should show the same sensitivity behaviour, which confirms both families now go through one implementation.